The sound module currently owns the music duck, the logic that lowers the music while the evening sound plays. It takes a frame count from the update cycle, and its name and doc comment describe that cycle's bookkeeping. That behaviour belongs to the update cycle. The sound module should only report whether an effect is playing and set the music level, and it should give the update cycle those abilities once sound is loaded. The sound test should check the duck through that path.

Today music_duck_step(frames) lives in the sound code. If the evening sound is not playing it returns 0. Otherwise it sets the music to config_get(CFG_MUSIC_VOLUME) minus the frame count, with the drop capped at kMaxDuck (20), and returns frames plus one. That puts frame counting and cap policy from the update cycle (the header mentions system property 65) inside the sound module. I want to delete the function and kMaxDuck. In their place, sound_load_all will fill g_world_hooks.se_playing and g_world_hooks.set_music_level from world/object_update.h, and the update cycle will run the duck itself. I prefer filling hooks over having the world code call the sound functions directly. With hooks the world code can run without a sound layer, and its hooks simply stay empty. The sound side already exposes se_playing and set_music_level, so nothing new is needed there. The header comments on kSoundEvening and sound_load_all need rewording to match.

The test stops walking the old cap table of frame counts and levels. Instead it asserts that both hooks are non-null after setup. It checks that se_playing reports false for kSoundEvening before play_se, true after it, and false again after stop_all_se. It calls set_music_level(80 - 20) and expects level 60, then checks that sound_frame raises the level by one to 61. The 20-frame cap itself should probably be tested where the update cycle now applies it.